The recording test surface, the fake ChartSurface that draws nothing and only logs what a chart asked it to draw, has its class in a header but its bodies elsewhere. Any test target that wants it must also compile and link that separate source, which is easy to miss and adds build wiring for a small helper. I want the surface usable by including its header alone. Its behaviour must stay exactly the same: the fixed text metrics, the recorded fields of each operation, and the lookups by kind and by text. Chart tests depend on those values.

The class today declares its constructor, TextWidth, TextHeight, the drawing overrides (Line, Box, FilledBox, Ellipse, Polygon, PaintPicture, textOutRotated), the protected clear and printText, the two query helpers operations(Kind) and texts(), and a private make() that builds an Operation by value. None of them has a body in the header. The bodies probably live in a companion source file, and every test executable that includes the header has to build that file too. Only the small accessors, operations(), reset(), ScaleWidth and ScaleHeight, are inline now.

I plan to define every member inside the class and leave the surface header-only. The other route would keep the source file and fix the build lists. That leaves the same trap in place for the next test target, and the code is short enough to read well inline. The comment above the constructor already states the metrics: characters are pointSize times 0.75 pixels wide and lines pointSize times 1.5 pixels high. TextWidth therefore becomes the text length times FontSize() times 0.75 times twipsPerPixelX(). TextHeight becomes FontSize() times 1.5 times twipsPerPixelY() and ignores the text. The constructor passes twipsPerPixel for both axes, along with the moved font, to ChartSurface.

I want to replace make() with an add() that pushes the Operation onto m_operations and returns a reference to the stored element. With that, Polygon, printText and textOutRotated can fill in pixels, text and angle in place, without building a copy and pushing it afterwards. The reference is only valid until the next push_back. Every caller writes to it straight away and does not keep it, so that is fine. Each record snapshots the current FillColor, FillStyle, DrawWidth, DrawStyle, FontSize and FontBold at the moment of the call, so later state changes do not rewrite earlier records.

Some edge cases need care. Ellipse stores the centre and the two radii. When aspect is greater than 1, rx is radius/aspect and ry is radius. Otherwise rx is radius and ry is radius times aspect. Clear records the whole surface, from the origin to m_width and m_height, with the back colour. PaintPicture ignores the image and source rectangle and records the target box with colour 0. The rotated-text record uses the start point as both from and to, and returns true. Text records span TextWidth and TextHeight from the print position, so tests can check layout against them.

operations(Kind) and texts() share a small template, matching(), built on std::copy_if with a back inserter. texts() keeps both Text and RotatedText whose text matches exactly. That needs <algorithm>, which I add. std::back_inserter and std::move formally come from <iterator> and <utility>, and they are probably reached through the existing includes. I still need to check that, or include them directly. After that, any separate source file for the surface, and any build entries that list it, must go so its symbols are not defined twice.

A test should pin down that nothing observable changes. Useful checks are TextWidth and TextHeight for a known font size and scale, and Ellipse radii on both sides of aspect 1. Others are that texts() finds both plain and rotated text, and that each record carries the fill and draw state current at its call. The existing chart tests built on this surface should keep passing unchanged, and a target that only includes the header should link.